Freight settlement only checks that each listed waybill still exists, is not deleted and is not yet settled. The operator chooses waybills, but if some of them drop out of the displayed list, for example because they were settled or deleted meanwhile, the rest are settled without a word. Posting also never re-checks that a waybill was sent from this branch and is in a status that can be settled. Settling should refuse unless the posted lines are exactly the chosen waybills and each one still qualifies. The refusal should say how many were chosen and how many can be settled. The id lists should reach the database as bound values, not pasted into SQL text.

Right now `FreightLinesCondition(ids)` builds the filter by joining the ids into text through `IdsText`: "id in (…) and ifdel=0", or "1=2" when the list is empty. `ReadFreightLines` pastes that into its select. `PostFreightSettlement` then opens a transaction and, for each line in `in.lines`, runs its own "select * from t_tyd where id=:id". It refuses if the row is missing, deleted, already settled or has different amounts. Everything it checks comes from the lines themselves, so it cannot tell whether those lines cover what the operator chose.

That is the gap. The displayed lines come from a read filtered by ifdel=0. A chosen waybill that has since been deleted, or filtered out in some other way, simply never shows up as a line, and the posting goes ahead with fewer waybills than were picked. The per-id recheck also skips the conditions that made a waybill a candidate in the first place: sent from `LocalNetName` and at hwstatus>=6. Two checks are needed. One compares the lines against the chosen ids. The other rereads the rows under the full candidate conditions.

I'll turn `in.chosen` into a QSet. If the number of lines differs from the set's size, I refuse with a count message that gives both numbers, in the same style as the refusal text already used. Then one query reads every chosen id at once with "ifdel=0 and ifjs=0 and sendnet=:localnet and hwstatus>=6" and fills a QHash from id to `WaybillAmounts`. Each shown line must be in the chosen set and in that hash, with the same amounts. If not, the existing `RefusalText` is used. A single set-based read is also better than one round trip per waybill. For the id list I'll use `db::IdInCondition` with `db::IdArray` bound as "ids". The SQL text then never carries the ids, and the same helper serves `FreightLinesCondition`, which no longer takes arguments. The vehicle settlement and loading code are moving to the same helper, so `IdsText` can go.

Edge cases. Duplicates in `in.chosen` collapse in the set. Duplicate ids in `in.lines` would make the count differ unless another chosen id is missing, and then the membership check still holds each line to the chosen set. An empty chosen list used to become "1=2". I need to confirm that `IdInCondition` with an empty array matches nothing. Otherwise `ReadFreightLines` with no ids could return rows, which probably matters for the screen. Comparing `in.lines.size()` (size_t) with the qsizetype set size needs a cast. The final update keeps its "ifjs=0 and ifdel=0" guard as a last line of defence.

While I'm in the loop, I'll prepare the `t_calculatemx` insert and the `t_tyd` update once before iterating, and only rebind per line. Whatever builds the input has to fill `chosen` with the operator's pick, not with the ids read back. I still need to look at those callers. Any other callers of the old `FreightLinesCondition(ids)` signature also need updating, and probably have to bind "ids" themselves.

Tests should cover these cases:
- A chosen waybill deleted before display is refused with the count message.
- A waybill from another sendnet is refused.
- A waybill below hwstatus 6 is refused.
- Changed amounts are refused.
- A line whose id is not among the chosen is refused.
- A clean set settles every line and writes one detail row each.
- The empty-list read returns no rows.